When the same dictionary file appears twice, for example a default dictionary that is also named on the user's list, DictionaryList reads it twice and keeps two copies. The size is inflated, and the same readings probably come back twice. A file named more than once should be read only once.

Today DictionaryList::load clears dictionaries_ and calls add for each name from splitDictionaryList. add makes a new SkkDictionary, loads the file and appends it, with no check on whether that file is already in the list. So a list of second;missing;first;second ends with three dictionaries, and readings from the repeated file are probably returned twice. The SkkDictionary objects do not remember their names in any way I want to depend on, so I'll keep a parallel files_ vector with the name of each loaded dictionary. load clears it along with dictionaries_. add searches it first, and if the name is there it returns true without reading the file again. A repeat is not unreadable, so it should not land in unreadable. The name is stored only after a successful load, which means a name that failed before gets another attempt.

The match is on the exact string, so two different spellings of the same path still count as two files. That is acceptable for now. The header comment on add needs to say that a file already on the list is not read again. In the test, I'll append second to the list and check that size stays 2, that unreadable still holds only missing, and that the readings for 生 are unchanged.